Parts of the codebase are not laid out the way the project's formatter would lay them out, so any later formatting run brings noise into unrelated work. The goal is for these sources to match the formatter's output, with no change in behaviour.

In this header, the trailing comment on `version` in `FrameworkContext` is not lined up with the comment on `component_settings` next to it. The `manage` template in `Builder` also breaks its lambda across three lines even though the body is short. Other files drift in the same ways. Some break lines the formatter would join, some run past the column limit, and one has `using` declarations in an order the formatter would change. I want to apply the formatter's own output, not edit lines by hand, so that a later run leaves everything alone.

Nothing in the logic may change. The lambda passed to `state_.push_back` still captures a `make_shared<T>` of the moved value and calls `app.manage<T>` with the moved contents. Only the layout moves. The only sensible test is that the existing suite still builds and passes, and that running the formatter again produces no further edits.